The game class declares dozens of helper methods that belong to separate topics: front-end screens, menus, interfaces, sound and more. The front-end screen helpers (set up, per-frame update, button frames, paint, blink timing, go to a screen) are among them, so the class header grows and every topic is tied to it. These helpers should instead be declared with the screen description they work on and called as plain functions on the game. Their behaviour must not change, and every screen that uses them has to keep working.

Today setUpScreen, updateScreen, setButtonFrames, paintScreen, isBlinkOn and goToScreen are member functions of cGame. They read its state directly: m_menusOverMatch, m_backLayer, m_menu, m_inGame, m_gameClock and the two soft-key highlight flags. They also call other members such as selectInterface, initMenu, setMenuCount, paintInterfaceLayer, playMusic, updateMenu, setElementFrame, drawSavedBackground and paintInterface. None of them needs private access or virtual dispatch. They are screen logic that happens to sit on the class.

The same move is under way for the other topics: interfaces, menus, loading, sound, the stylus and the rest. Their helpers become free functions that take cGame&, and the class header includes each topic header instead of declaring the methods itself. So I rewrite these six to take the game as their first parameter (a const cGame& for isBlinkOn) and call the already-converted helpers the same way. resetClip, setInGameState and setState stay members, so those calls go through game. Declaring the functions next to FrontEndScreen keeps a screen's description and the code that drives it together. The header's comments can record the contract: updateScreen returns 0 for nothing, -1 for back or the chosen text id, and returns 0 when there is no list or runMenu is false. One alternative is to keep thin member wrappers that forward to the free functions. I am not doing that, because it would leave the class as bloated as before.

The details to keep exact are these. The runMenu default of true moves onto the free declaration. setUpScreen still captures the table background and leaves the elements in place over a paused match, and it starts the slide-in otherwise. It passes a zero count when the screen has no menu. It repaints the back layer only when one exists and plays music only when the music id is not negative. It resets the selection to -1 and picks k_subStateInGameUpdate when m_inGame == 1, else k_subStateUpdate. The backdrop callback already takes cGame&, so it receives the game itself. setButtonFrames still skips a negative button id. isBlinkOn stays m_gameClock % 1000 > 500.

Other work follows from this. Every caller that wrote game.setUpScreen(...) or called these from inside a member must switch to the free form. The retry and post-match screens are being converted alongside, and the remaining interface files probably need the same pass. The fields these functions touch must be reachable from outside the class, and I still need to check whether any of them are private. The screens header names cGame in its declarations, so it needs a forward declaration rather than an include, to avoid a cycle with the class header. The FrontEndScreen backdrop pointer probably already relies on one.

A test should confirm that behaviour is unchanged. It should check that updateScreen returns 0 with runMenu false or a null menu table. It should check that goToScreen calls setInGameState when m_inGame is 1 and setState otherwise. It should cover isBlinkOn on both sides of the 500 boundary and the substate and selection left by setUpScreen in and out of a match. It should also check that a -1 button id leaves that element's frame alone.